The evaluation lines (eval_info) go missing or come late. When a position arrives and a search is asked for at once, the search request takes the place of the position's evaluation, so that position's lines never appear. After an initialisation the new piece values and weights are not applied to the current position. A client that turns the lines on during a long search waits until the search ends. The evaluation of each new position should always come before any search of it, and again after every initialisation. Turning the lines on should show the current position's lines at once when they are already known.

Today `QueueRequest(ENGCMD_EVAL)` puts the evaluation into the single `Event` slot. Any later request overwrites it, so a THINK that follows a new position at once wipes out the evaluation. `OptEvalInfo` only asks for an evaluation when the slot is empty, and then it waits behind whatever runs. `ShellNotify` sends the lines directly from the parameter block when they arrive, and only if `eval_info` is on, so nothing is kept for later. An initialisation can change the piece values and weights, but nothing re-evaluates the position afterwards.

The queue already has a pattern for a request that must not be replaced: `init_queued` waits beside the slot. I'll add an `eval_due` flag in the same way. `HandOver` serves it after INIT and before the slot, calling `CL_UpdateParamBlock` first. Serving INIT also sets `eval_due`, because the new piece values and weights call for a fresh evaluation. `RequestWaiting` has to count the flag, and `SetStartValues` clears it. The EVAL case in the slot switch becomes dead code, so the `[[fallthrough]]` into it goes, and PERFT and its neighbours keep their own path. I could have made EVAL simply win over THINK in the slot, but then the search would be lost. Keeping both is the point.

The lines themselves need to outlive the moment they arrive. `ShellNotify` will hand them to a keeper, `NoteEvaluation`, which stores them with the position generation and sends them if `eval_info` is on. `OptEvalInfo` first tries to send the kept lines and queues an evaluation only when none match the current position. The kept lines have to be dropped on initialisation and on a restart, since they belong to the old values. A client can change the position between the two lines it is sent, so the second line must check the generation again. `ShellNewPosition` should also drop whatever waits in the slot, because that request was asked for the old position.

Tests should pin down the order after the handshake: INIT, then EVAL, then THINK. The stress check should also fail if QUIT, INIT or EVAL ever sits in the slot.